The POP3 TLS tests check some behaviours more than once. A full message retrieval over POP3S and STLS is compared against a plain retrieval, although the survey test already compares TLS results with plain ones. An integration test surveys servers with self-signed and expired certificates whose fingerprints were accepted earlier. Meanwhile the certificate-judgement table has its own "accepted" rows and its own refusal rows for an untrusted issuer and a wrong name. The suite should keep what it proves while dropping these overlapping checks, so it is quicker to run and easier to maintain.

At present `Pop3Tls` has `RetrievalThroughTlsGivesTheWholeMessage`. It fetches message 2 with `RetrieveMessage` over a plain connection, then over `kTls` and `kStartTls`, and expects the same header and body each time. It also has `AcceptedCertificateIsTakenAsItIs`. That test clears `ca_file`, sets `accepted_fingerprint` from `RawFingerprint` for the "self" and "expired" certificates, and expects `SurveyMailbox` to return 0 with five mails. I think both overlap with other coverage. `SurveyThroughPop3sAndStlsFindsWhatThePlainSurveyFinds` already shows that a TLS session returns the same results as a plain one. The `JudgeCertificate` table already has "untrusted but this one accepted" and "expired and accepted" rows that pin the accepted-fingerprint rule directly. I will remove both integration tests. `RetrievalThroughTls…` is the only user of `net/retrieve.h` in this file, so that include goes too.

I will also drop the "untrusted issuer" and "wrong name" refusal rows from the `JudgeCertificate` table. My reason is that `CertificatesThatDoNotVerifyAreRefused` probably already covers those refusals end to end, with the fingerprint text and the check that the server never saw a login. I still need to confirm that its certificate set really includes an untrusted issuer and a name mismatch. If it does not, those two rows should stay. The rows for "not yet valid", "something else", "verifies" and the accepted cases remain as they are.

The point to hold onto is that nothing loses its only test. Before removing each case, I need to name the test that still covers it. The refusal messages for untrusted and wrong-name certificates must still be asserted somewhere, and so must the rule that an accepted fingerprint overrides both an untrusted chain and expiry. I also need to check that no other test code in this file relies on `RetrieveMessage` once the include is gone.